The code base's C++ sources drift from the agreed formatting style. Comment spacing, line wrapping and short-function layout differ from file to file. Bring this loopback-listening helper in line with the shared formatter settings, with no change in behaviour, so formatting checks stay clean and diffs stay small.

In listenLoopback the failure condition chains four checks: the socket descriptor is valid, bind succeeds, listen succeeds with a backlog of 16, and getsockname succeeds. Right now the line break falls after the bind call, so listen and getsockname share the second line. With the column limit the formatter enforces, listen fits on the first line and only getsockname wraps. The same pass also touches other files, for example trailing-comment spacing and collapsing one-line function bodies. I reflow this condition the way the formatter would rather than hand-tune it, so that a later formatter run leaves it alone.

Nothing semantic moves. The short-circuit order stays fd, bind, listen, getsockname, the same runtime_error message is thrown, and the port is still read with ntohs afterwards. No new test is needed. Running the formatter in check mode should pass, and the existing tests that use the loopback listener should behave exactly as before.